The linked GPS window finds where a lap starts by reaching for the session panel through a global, so it is tied to one open panel. It should take its lap start from the analysis session it belongs to. That keeps the panel and its views loosely coupled and lets them work without a global panel.

Today Tfgpspowiazany::GpsDraw asks gpslook::PanelLapStart(sessionId, lap) for a lap's starting point. Judging by the name, that lookup goes through the session panel rather than the data it holds. Elsewhere the panel is becoming a view of an AnalysisSession, and its lap tree moves into session.tree. So the GPS window should read the same session object instead of going through the panel. TfgpsPorownaj needs the same change. I'll give the constructor a const AnalysisSession& and keep it in a session_ member. GpsDraw then calls gpslook::SessionLapStart(session_, sessionId, lap). A forward declaration of AnalysisSession in the header is enough, since only a reference is stored.

The window only reads lap starts, so a const reference fits. It does not need to become a SessionView that listens for reloads, because it only looks up the lap when it draws. One risk is lifetime. The panel frees the GPS windows it made, and those windows must not outlive the session. That ownership still needs checking where the window is created, and every constructor call has to pass the session. A test should check that a lap drawn with a given session starts at the same row the panel-based lookup gave. It should also cover lap 0, the whole session.